The web build of the show only plays from the start. The page shows a status line driven by the music clock, but it has no way to start at a given moment, to know where the scenes fall, or to tell whether the viewer has paused the music. That rules out a seek bar, a link to a moment, and correct pause and play state in the browser's media controls. The page needs to be able to start the show at a chosen second, as its ?t= link already describes, to get the show's schedule of named scenes before playback begins, and to learn with every clock reading whether playback is paused.

Right now the web entry point hands the clock straight to the page: `vx::ReportMomentsTo(vx1_report_ticks)` passes each tick reading to the JavaScript side as a bare float. `Play` opens the library, decodes the music ahead if it can, and calls `vx::RunDriver`. The page gets nothing about the timeline itself, so it would have to carry its own copy of the scene boundaries and the ticks-per-second rate, and that copy would drift whenever the schedule changes. It also cannot tell a paused clock from a stalled one.

I'll extend the imported `vx1_report_ticks` to take a second argument, paused as an int, and put a small `ReportMoment` wrapper in the anonymous namespace. It reads `vx::MusicPaused()` and forwards both values, and it becomes the callback given to `ReportMomentsTo`. A wrapper fits better than changing `ReportMomentsTo`'s signature, because the core driver has no reason to know about the page. For the schedule I add a second import, `vx1_show_slots`, which is called once in `Play` just before `RunDriver`. It receives a JSON string built from `vx::TicksPerSecond`, `vx::TimelineEnd`, and each slot's `TimelineSlotStart` and module name. Sending one string keeps the JS boundary small and spares the page several accessor imports. Numbers are formatted with `%.9Lg` into a fixed 32-char buffer, which is enough for long double values at that precision. Each begin has to be the first tick that a seek to that slot lands on, so the seek bar and the scene the show actually enters agree. Scene names are plain words, so I'm not escaping them. If a name ever contains a quote or backslash, the JSON breaks, and that assumption needs to stay true. Keeping the call outside the `!options.mute` branch means the page still gets the schedule when the show is muted.

The `--from SECONDS` option belongs in the header comment as the page's ?t=. The actual parsing and the seek probably live in the driver options and the runtime, so I still need to check that `DriverOptions` understands it. The JS side has to take the new `vx1_show_slots` import and the extra paused argument, or linking fails or the argument is silently ignored. I also need to confirm that `MusicPaused`, `TimelineSlotCount`, `TimelineSlotAt` and `TimelineSlotStart` are exported from the headers this file includes.

Tests should pin the JSON shape: valid JSON with `ticksPerSecond`, `end`, and `slots` in timeline order, each begin non-decreasing and less than `end`, and names matching the modules. There should also be a check that seeking to each reported begin lands in the named slot, and that the paused flag flips when the music is paused and resumed.